The compare and render verbs each carry the same opening in copied form. Each checks the picture output path, reads the document, refuses a profile number outside the file's range and makes that profile active. The compare panel code also builds its "(no section)" placeholder title field by field. We want one shared path so the two verbs cannot drift apart in checks, messages or exit codes, with no change in what users see.

Today runCompare and runRender open the same way. Each calls pictureOutputProblem and returns UsageError with a one-line "tesk: " message. Each calls readDocument and rejects a profile below 1 or above doc.profiles.size() with DataError, naming the input and the profile count. Each then sets activeProfile to profile − 1. I want one helper, next to readDocument in the verbs support code. It returns the exit code, and Ok when it succeeds, and fills a Document passed in by reference. That lets each caller keep its early-return shape. I prefer this to a helper that returns an optional Document, because the two distinct codes (UsageError and DataError) have to survive, and because the output check still has to run before any file is read. Reader exceptions such as IoError and FormatError still propagate as they do now. The doc comment should say so.

In drawPanel the empty panel builds its title PictureItem by hand. The text and line builders already live in one source file, and I'll move them into the section picture header. Then drawSection's lambdas and the compare code can share them. The vertical default stays false. Tests should pin the exit codes for a bad output path, for profile 0 and for a profile past the end. They should also pin the stderr wording and the empty-panel title text, both "(empty)" and "… (no section)".